In the expression-planning tests, the fake operator that stands in for a query's table or join claims every qualifier as its own. When it is the inner query's operator, that leaves no enclosing table readable, so tests of outer references cannot really exercise them. The fake should claim only its own table name, or its inputs' names for a join, and the outer-reference test should also check that the whole condition is taken.

The fake operator in this test file derives from TZEBExprRowSource and does not override NamesQualifier. The base version answers true for any qualifier. Its comment is being updated to say plainly that such a source claims every qualifier for its own query, so no enclosing query's table can be read through it. In OuterOperatorFieldsBecomeOuterReferences the inner operator is the fake, so a qualifier like "a" would be claimed by the inner query. That is not what the test means to model. I'll override NamesQualifier in the fake. A plain table compares the qualifier with table_ using SameAnsiText. A join, recognised by a non-null left_, asks its left and right inputs. This follows the contract the base comment gives, and comparing against a flat list of names would not recurse through nested joins the same way. It assumes a join always has both left_ and right_ set, which I should confirm in the fake's constructors.

In the test, I'll turn the filter check into ASSERT_EQ. The next lines index into inner->filter->Root, so a wrong filter should stop the test there and not go on to reach into it. I'll also add a check that `where` is empty after DistributeConditions. The test should pin down that b's filter receives both terms, the whole condition is consumed, [b.z] is not an outer reference, and [a.y] is.